The test that checks the title's end timestamp, up to the stray record, fails or gives different results depending on the machine's local time zone. The expected time should be computed on the same clock the run uses, which is UTC, so the test gives the same result everywhere.

Right now the test builds the expected end time by calling addMSecs on kStart with qint64(0xFFFFFFF0u) * 100 milliseconds. It then checks that the text contains that time formatted as "dd.MM.yyyy hh:mm:ss". The offset spans a long stretch of time, so if kStart is a local-time QDateTime, daylight-saving changes along the way can shift the result by an hour. The formatted string would then differ from what the code under test writes. The new comment says the run's clock is UTC, so the code under test probably does its arithmetic in UTC.

My fix is to build a UTC QDateTime from kStart's date and time and add the offset to that. I keep the wall-clock fields as they are and only change the spec, so the arithmetic skips DST. I don't convert with toUTC(), because that would move the wall-clock time. I should check that kStart is not used elsewhere in a way that has the same problem. The test should pin the exact formatted timestamp, and it should pass whatever the host time zone is.